Indexing a large sync body cuts the cipher list into a vector of element texts, and then each object is scanned again to find its id and revision date. On big bodies that means two passes over the text and an extra list held in memory. The scanner should walk the list once, hand over each element with the values of a few named keys, and still refuse a broken structure.

Today the scanner offers scanArray, which returns every element of a list as a vector of string_views, and scanObject, which returns an element's members as MemberSpans carrying a keyEscaped flag. A caller that wants only "id" and "revisionDate" from each cipher has to build the full element list and then scan each object's members, allocating twice. I want to add a single-pass entry point that calls a callback for each element. The callback gets the element's text plus a small fixed array of the asked keys' values, so nothing is built per element. I'm capping the number of keys at kMaxRecordKeys (4) to keep that array fixed, and I'm using std::span and std::function to keep the header light.

The results have to agree exactly with what scanArray plus scanObject give. A repeated key takes its last value, as in a parsed object. A missing key or a non-object element leaves the value empty. Keys are compared as they stand in the text, so any key that holds a backslash sets keyEscaped, and the caller then parses that element instead of trusting the match. Keys inside nested objects must not count. On a broken structure the function returns false, but only after it has already called the callback for the earlier elements, so callers must be ready to discard partial work. The tests should compare records against scanArray and scanObject over empty lists, nested objects, repeated keys, escaped keys and long strings. The cipher indexer should probably switch to this, and it still needs a check that bodies the strict parser refuses are still rejected.